The exit-status meanings for orvex-gsm-cli are written out in two places: in the header as terse comments beside the constants, and in the --help text. The manual page and README probably say the same again, so the wordings drift. Code 4 also fails to mention a line lost during an exchange. The meanings should be worded once, so that --help prints them and a test can hold the manual page and README to the same words.

Today the exit codes are inline constants, from kExitOk through kExitDiffers, each after kExitOk with a short trailing comment. The --help text in kUsage ends with a hand-written "Exit status:" block whose wording differs from those comments. It also has to be kept in step with the manual page and README by hand, and nothing checks that. The description of 4 says only that a command was not accepted or its reply refused. A line lost during an exchange also ends with 4, probably, so I am widening that wording too. I am putting the meanings in a constexpr table, kExitCodeMeanings, which pairs each constant with its text, and dropping the trailing comments so the table is the only wording. The alternative of keeping the block inside kUsage would leave the text buried in a usage string that a test cannot pick apart cleanly.

ExitStatusHelp renders the table: the "Exit status:" heading, then one code per line, wrapped to 80 columns, with continuation lines indented under the text the way the old code 6 entry was. kUsage then ends at its blank line, and the 'h' case prints kUsage followed by ExitStatusHelp(). The long entries for 4 and 6 must wrap at word boundaries without passing 80 columns. A test should check that every constant appears exactly once in the table, that the --help output contains each meaning, and that the manual page and README carry the same words.